Preparing a sound into a temporary file that is thrown away when the run ends still pays for a full flush to disk on every store. Callers that only want a throwaway output should be able to ask for that flush to be skipped, so that scratch preparation runs faster. Every other caller keeps today's behaviour.

Today importer_prepare always writes the destination the same way. It goes either through prepareWithPreProcessor, which builds a PreProcessor and calls convert, or through fitAndStore, which ends in PreProcessor::store. Both paths flush the file to disk. For a temporary file that does not outlive the run, that flush costs time and buys nothing. I add a trailing bool scratch that defaults to false, so existing callers compile unchanged and keep the durable write. I thread it down both roads: setScratchOutput on the preprocessor, and an extra argument to store. The WAV-library fallback and the memory-read branch both call fitAndStore, so both need it too.

The PreProcessor side, meaning the new setter and the store parameter plus its effect on the flush, still needs to be checked in its own file. A test should show that a scratch prepare gives byte-identical output, that cancellation and the error codes are unaffected, and that the default still flushes.